Several session calls that return errors as values can still throw when the workstation sends data that does not convert. Examples are the workstation status, our own connection info, and any entry in the ECW connection list. The workstation info call already catches conversion failures, but only in its own local way. A bad or oversized reply from the device should never escape as an exception to callers who chose the expected-based API. Every such call should report a malformed reply, or running out of memory, as an ordinary error value.

At present getWorkstationInfo wraps json::value_to in its own try/catch and turns std::exception into session_detail::jsonMalformed. getWorkstationStatus and getOwnConnectionInfo call json::value_to with no guard at all. getEcwConnectionList converts each array element the same unguarded way inside its loop. A reply with a wrong member type therefore throws straight through functions whose signature promises std::expected. The same pattern also shows up in id, in the result-data header conversions, and in createResource.

I don't want to copy the try/catch into each site, because the copies drift; the DATASET_AC branch already swallows e.what() and uses its own message. Instead I'll have the detail header own the conversion through readAs<T>, built on a generic readWorkstationData runner. The runner maps std::bad_alloc to OUT_OF_MEMORY, since sizes the workstation declares can ask for more than there is, and maps any other std::exception to jsonMalformed. Each call here except the list then becomes a single return of readAs. This file no longer needs boost/json/value_to.hpp or <exception>, because the detail header includes value_to now.

The list needs care. A failure on any element should abort the whole call with that element's error rather than return a partial list, so I'll check each result and propagate it. Successful values get moved into the vector. The reserve on the array size stays as it is.

Tests should feed each of these calls a reply with a mistyped field and assert that the error is the malformed-reply code and that nothing throws. One case should place a bad element in the middle of the ECW list, and another should force an allocation failure and expect OUT_OF_MEMORY.